Start-up loading currently lives in the library-switching code as its own entry point, separate from the routine that brings the window up. The libraries module should stop owning start-up, and everything should go through one start-up path. That keeps the two from drifting apart.

LoadAllLists does a whole start-up sequence. It picks a library with UseLibrary if the folder is empty or the current library is invalid. It clamps CurrentGroup to 0 when it falls outside 0..kGroups-1. It sets launchPadPressed, fills the hot key labels, prepares group names, computes the group stem, shows the library name, then loads Clipboard Clips, Transfer Slots, the current group and the bulk cache, and ANDs their results together. None of that concerns switching libraries. Tests set up their state with it, while the real program probably comes up through StartupLoader. So the test fixtures and the program start differently.

I'll delete LoadAllLists and its declaration. The Libraries, PasteTest and Scene fixtures will call StartupLoader(state, {}) instead. StartupLoader probably doesn't return the combined bool, so the EXPECT_TRUE checks go away. I need to confirm that StartupLoader still does the group clamp, the launch-pad flag and every load step. Tests for hot key letters, the launch-pad round trip and each library's remembered group move out of this suite. They should still pin down that start-up restores the library, the group and the labels.